The app cannot read pictures through Susie plug-ins today. Only the built-in and JPEG formats are available, and there is no way to see which plug-ins exist. Plug-in bitmaps should be decodable, and plug-ins should be loaded at startup, both in the main window and in the command-line path.

Right now registerPictureFormats registers the built-in formats, picks a default pixel format for the display depth and registers the JPEG format. Nothing prepares the Susie plug-in bitmap path. So I add InitSPIBitmap() as the last step of that registration, after JPEG. That way any code that registers picture formats gets plug-in bitmaps ready too.

The window creates its own TSPIs owned by the form, and its configuration is no preview plus searching the Susie directory, then the app directory. The headless main only has a QGuiApplication and no form. So I give it a loadPlugins() helper that builds the same setup, calls Loaded() and returns a unique_ptr. The caller holds that pointer for the life of the run. I repeat the settings rather than sharing code with the form, because the form's instance is parented to a QObject. I still need to check that TSPIs can be built without a parent. A test should confirm that loading with no plug-ins present still returns a usable object.